Reading a long game record takes far more memory than it should. Every node carries full-width links to its neighbours. Every stone a move captures is kept as its own chain entry, and a long game captures about as many stones as it plays. Memory should drop a lot on such records while everything still works: replaying, listing captures, and taking moves back inside variations must behave exactly as before. Captures should also cost nothing on the main line when no output needs them.

Right now `MoveInfo::captured` is a `Chain*` list with one `chain_pool` entry per captured stone, and `release_info` hands it back with `chain_freelist`. Now that a node is all a capture needs, I want `captured` to be a `Move**`: a newest-first array of nodes ending in a null, with one allocation per capturing move instead of one per stone. `release_info` must then free it with `captures_free`. The other fields still go through `chain_freelist`. Shrinking `Move` to four words with half-width links only works if every node's place is known relative to `arena_origin`, so `move_pool` has to be built with `MP_PLACED`.

For the arrays themselves, I keep one free list per length instead of going through a general allocator. Lists of the same length have the same size, so no size header is needed. The link can sit in `list[0]`, and `captures_free` must count the stones before it overwrites that slot. New arrays are carved from the arena with `mp_carve`, falling back to `calloc` when that fails. A reused array is cleared with `fill_n` so the old link does not leak into its first stone. A count below 1, or one above the 32×32 bound, returns null, so callers must treat null as "no list". Freeing null or an empty list does nothing.

`keep_main_captures` defaults to true, so behaviour is unchanged until main clears it for outputs that neither replay nor list captures; that still needs a look. Tests should pin down the newest-first order, that a freed list of the same length comes back zeroed, the out-of-range counts, undo within variations, and that capture-listing output is the same as before.